The password dialog writes its result directly into global state: on "确认" it overwrites the application's system password and reaches into whichever card window last registered itself as the application's card window to set that window's password. The dialog ignores the caller, and its target field does nothing. This makes the dialog hard to test and easy to misuse. If the dialog is opened from the wrong window, the password can land on a different window than the one that opened it. I want the password dialog to only ask for and validate a ten-digit password, starting from the current one. The window that opened it should decide what to do with an accepted password. Cancel must change nothing.

Right now CPasswordDlg reads theApp().m_strSysPassword in OnInitDialog. It calls this once from the constructor and again from an overridden exec(), so whatever a caller puts into m_strPassword beforehand gets thrown away. In accept() it checks for ten digits through theApp().IsDigits. If the check passes, it dynamic_casts theApp().m_pCardWnd to CCardWindow and sets that window's m_strPassword. Then it sets theApp().m_strSysPassword and closes. Both callers, CUserCardDlg::OnPassword and CManageCardDlg::OnPasswordButton, preset m_strPassword and m_nTarget and then call exec(). Both presets are dead, because the dialog overwrites one and never reads the other. The target window is whichever window last set m_pCardWnd in its OnInitDialog, not the window that opened the dialog.

The cause is that the dialog owns a decision that belongs to its caller. The m_pCardWnd pointer and the CCardWindow base exist only to let the dialog find a window to write into. So the fix is to invert the flow. The constructor takes the current password as a parameter. accept() only validates and calls QDialog::accept(). The caller checks exec() == QDialog::Accepted and then copies dialog.m_strPassword into its own m_strPassword and into theApp().m_strSysPassword.

I could keep the global write in the dialog and just pass the target window in, which is what m_nTarget half suggests. That still leaves the dialog editing application state, and tests would still need a fake card window. A plain constructor argument is simpler, and the exec() override and OnInitDialog become unnecessary. m_nTarget goes away.

Once nothing calls through CCardWindow, the two card dialogs no longer need that base. Each one declares its own std::string m_strPassword instead. m_pCardWnd comes out of the app class, along with its reset in InitInstance and its assignments in both OnInitDialog functions. For the digit check I'll use a free IsDigits from base/TextCheck.h so the dialog no longer includes OrvaneApp.h. I still need to confirm that the free IsDigits behaves the same as the app's method. I also need to check whether anything else still includes CardWindow.h before I drop it.

Some edge cases matter. A hand-edited set.ini can hold a password longer than ten bytes, such as "012345678901". The dialog must still show it exactly as given and must refuse it whole on "确认" with "输入10个数字!", keeping the dialog open. Typing still stops at ten bytes through the existing byte limit. A refused entry must leave the dialog visible with the edit text unchanged. Cancel must give QDialog::Rejected, and since the caller only copies on Accepted, nothing changes. The redundant UpdateData(false) after a successful check can go, because the dialog closes anyway.

The tests no longer need FakeCardWindow or the app globals. For each password-rule case, I construct CPasswordDlg("5820463917") and check that the edit starts with that text. For accepted input, the test checks result() == Accepted, dialog.m_strPassword equal to what was typed, and no message box. For refused input, it checks exactly one box with the right text and NoIcon, the dialog still visible, and the edit holding what was typed. The cancel test checks Rejected. The Enter test checks Accepted and the new m_strPassword. The icon test and the other dialog tests just pass a password to the constructor. The manage-card and user-card tests drop their m_pCardWnd expectations.